The unpaced-flood test (unpacedFloodWaitsForTheHeldChatThread) in the chat-under-load tests is flaky on slow builds, such as those that dump every packet. It shortens the connection-loss interval for the whole run, so a reader that is merely busy can hit the time-out and lose the connection. The first lines can also wait on resolving the sender's name. When the test stops the run during a pause, it returns early and never checks what happens after. The test should hold on any build and also confirm that neither path leaves threads running.

Right now the test lowers the socket's connection-lost interval to 300 ms right after enterWorld, through a blocking queued call on the socket's thread, and leaves it there to the end. The point of the short interval is to prove that a paused reader does not count as a silent server. While the backlog fills and during the flood afterwards, though, the reader is busy, not paused. In a build that dumps packets, two reads can be more than 300 ms apart while data keeps arriving. The short interval then ends a connection that is healthy, and the test fails for reasons unrelated to pausing.

I want the short interval only during the stretch the test is about. That is after socket->handedOnBacklog() reaches PacketBacklog::kLimit, when reading is actually paused, and up to the checks that the socket is still paused, the backend is active and the TCP state is ConnectedState. Once those checks pass I put the interval back to WowSocket::kConnectionLostMs so the release and the long drain run under the normal rule. The same blocking invoke is needed twice, so I wrap it in a small lambda that takes the milliseconds and captures the socket. I considered raising the interval to a bigger fixed number for the whole test. That would only move the flake somewhere else and would make the paused-reader check weaker.

There is a second way a slow build can fail. The flood's lines come from FakeGameServers::EchoGuid. If the client does not know that name yet, the first lines probably wait on a name lookup, and that adds delay and ordering effects in the very window I'm measuring. Before the flood I push one say from that guid and wait for "chat: Say Echo: named". That way the name is already resolved and no flood line waits for it.

The early return in the stopWhilePaused branch skips every check that could apply to both branches. I turn the two paths into an if/else. The paused-stop path stops the run, releases the hold and waits until the backend is inactive. The other path releases the hold and waits up to 120 s for all kLines flood lines. It then compares each line, in order, against FakeWorldServer::floodText(i + 1, kLines), checks that reading is no longer paused and the backend is active, and then stops and waits for inactivity itself, so both branches end in the same state. After the branches I add one shared check.

That shared check is about threads. The pause holds the chat thread, and a stop during the pause is the case most likely to strand a worker. I record threadCount() before the GameSessionRun is created and, at the end, use QTRY_COMPARE to wait up to 30 s for the count to return to that value. I take the baseline before the run starts because enterWorld starts the session's threads. A baseline taken later would hide a leak. Thread teardown can lag behind waitUntilInactive, so the comparison has to poll rather than check once.

So the test should pin down three things. The connection survives a pause under a 300 ms loss interval. All flood lines arrive complete and in order after release. Either ending returns to the thread count from before the session. The threadCount helper and WowSocket::kConnectionLostMs must be reachable from the test. If they aren't yet, that still needs a look.